Two bench programs each carry their own copy of the same work. Both wrap libavcodec's DV decoder for 525/60 frames whose header blocks they are given, and both read a DVF side file's header and stored sequences into a frame buffer. One copy decodes at one eighth and the other at full size. Otherwise they are near-identical. The duplication invites drift: a fix in one is easily missed in the other. The decoding and reading should live once, in the shared bench support code, and behave as they do today.

This file defines a BareDecoder class that opens the DVVIDEO decoder with lowres 3. It hands out a padded frame buffer with 525/60 header blocks, and it decodes frameBytes from that buffer. The file also has readSideFile, which reads the DVF header and then `sequences` stored sequences into the buffer, each one offset by a header block. The export bench keeps a full-resolution copy of the same logic with its own context, frame and packet, and its own frameBytes of ten sequences. The only real difference between the two copies is the lowres setting.

I am moving both pieces into the shared bench support. BareDecoder takes lowres as a constructor argument that defaults to 3, so this file keeps its one-eighth behaviour without any edit at the call sites. The export bench builds it with 0. I am deleting copy construction and assignment, because the class owns raw libavcodec pointers. I am also adding a picture() accessor for the export bench's sws_scale. The header forward-declares the AV structs so that users need not include libavcodec. Sizes now come from frameBytesOf(dvSystem525) and dvSequences525. This file and the export bench no longer need their own frame-size constants, and the export bench drops its WholeFile include. This file probably still uses `sequences` elsewhere, so I will check before touching it.

Behaviour should not change. For tests, I would pin down that this bench still decodes at one eighth and the export bench still writes full-size JPEGs. readSideFile should still fail on a missing or short file. The buffer size and the sequence count should stay at ten 525/60 sequences.